The stage benchmark no longer matches what the pipeline does. Alignment now sharpens the reduced-resolution shift with a full-resolution search. The diff stage also produces change regions, and the HTML row uses those regions. The benchmark times none of this. I want its per-stage timings to cover the same work a real comparison does. When split timing is requested, it should also report the cost of the full-resolution refinement by itself, so that I can judge that stage separately from the rest of alignment.

Today the bench renders each page pair, times align_and_crop as a single stage, calls compute_diff with threshold 6 and no mask, then times _html_row_match without regions. align_and_crop now probably includes a refine_translation step after the phase correlation, which the header describes as refined at full resolution. The rest of the pipeline also finds change regions from a mask that the diff fills in. So the bench leaves out a whole stage and passes the row builder less than real runs pass it. The encoding timing therefore measures a cheaper path than production.

I'll give compute_diff a ChangeMask to fill and time find_change_regions on that mask, the two aligned pages and the dpi as a separate "change regions" stage. The result goes into _html_row_match by pointer, so the encoding stage does its real work. For the refinement, I could add a timing hook inside align_and_crop, but that would put bench concerns into engine code. Instead, under BENCH_SPLIT, I rebuild the inputs outside: convert both pages with to_grey and get the coarse shift from find_translation. The radius comes from refine_radius, applied to the longest of the four page dimensions, which I take with std::max. That needs the algorithm header. Only refine_translation and its refine_radius call go inside the timed block, so the grey conversion and coarse FFT stay out of that figure. This has to run before page_a and page_b are moved into align_and_crop.

Below the FFT limit refine_radius returns 0, so the split line should come out near zero there. That serves as a sanity check. The engine tests already cover correctness: radius values, exact recovery from nearby coarse shifts, tie order, and the A4 example coming out as (-10px, -60px). The bench only has to compile against the new signatures and print the extra rows.